Today the read-ahead threads take queued reads in order, so many of them can crowd into one folder while other folders ahead get no help. Every thread also starts working at once, even when the system is not slow. Reads should spread across the folders ahead, and extra threads should join only when waiting on the system shows they would help.

The header comment describes how the walk and the read-ahead threads share work. Deferred and queued tasks hold shared ownership of what they name. The walk itself does whatever is queued, deferred or not yet planned, so it never stalls on budget or threads. What the comment does not describe is any limit per folder. As I understand it, a thread takes the next queued read regardless of how many reads already run in that folder. That lets one large folder soak up every thread. I want a cap, readers_per_folder in ReadAheadLimits. A read taken from the queue for a folder already at that cap is set aside in that folder and queued again when one of its reads ends. I prefer this to filtering the queue by folder, because the queue stays simple and ordered.

The edge case is a single folder left ahead: its set-aside reads would starve the idle threads. So a thread that finds the queue empty takes a set-aside read from any folder. Separately, only up to one thread per core starts taking tasks. The rest wait until openings or reads are seen waiting on the system. Tests should pin down several things. No folder should exceed the cap while other folders have work. A lone folder should still get every thread. Set-aside reads should run again once a read in their folder ends. The extra threads should stay idle when nothing waits on the system.